EMF pictures often come out wrong. When a file's frame extends beyond the bounds it records, as with text rising above bounds that count only its baseline, the bounds get stretched over the whole picture and the drawing is distorted. Text in a face the machine lacks ignores the file's character advances, so words spread or overrun. Black, white and opaque-text backgrounds go missing, and the notice about undrawn parts gives no names. Pictures should look as their authors drew them, and notices should say exactly which records were left out and how many of each.

Today the loader stretches the header's bounds over the picture whenever the frame does not match them. The existing test draws a rectangle to 200 x 100 with bounds of 199 x 99 in a 2645 x 1322 frame and expects red at (90, 45), so the bounds fill the 100 x 50 picture. That is right when the bounds were counted at another resolution. It is wrong when the frame simply reaches past the bounds, because text drawn above its baseline is then squeezed inward. I want the frame to define the picture, with the bounds stretched only when the frame holds little of them. One test row draws ink above and left of bounds {20, 20, 99, 49}. Another row has bounds running past the frame's bottom. Both must come out unstretched at 100 x 50. A separate test keeps the far-beyond case: a rectangle to 100 wide must land at half width, red at (45, 45) and white at (60, 25).

Text is the second problem. With a face no machine has, the substitute font's own widths decide where letters fall. The record's advances already say where each letter stands, and I should place each glyph by them, after resolving the reference point by alignment: left 0, centre 6, right 2. The test checks five "iiiii" runs, each starting 15 pixels after the last, at 10, 13 or 15 for the three alignments. Narrow advances under a wide "W" must keep the whole run within 66. When a record has no advances, its bounds give the width its own font drew. A wider substitute should be condensed into those bounds rather than cut, and a narrower run should keep its natural width. I cover both cases with rows rather than one example.

Third, some backgrounds vanish. The decoder fills a blit without a bitmap with the selected brush whatever its raster operation, so BLACKNESS over a white brush comes out white. It also never paints the opaque box of an ExtTextOut. I need to draw these myself: black for 0x42, white for 0xFF0062 even over a black brush, and the background colour for an opaque text box with an empty string. A white line drawn afterwards must still show on top. No notice should appear, since nothing is left undrawn.

Fourth, the undrawn-record notice should name what is missing. It should list counts by record name, like "2 EMR_FILLRGN, 1 EMR_GRADIENTFILL.", worked out from what the decoder actually writes for each record rather than from a fixed list of kinds. A filled path, a rectangle and a blit whose raster operation keeps what lies under it must produce no notice, and the path's red must show. The WMF notice test changes the same way, from a bare count to names such as "1 META_ARC, 1 META_PIE".

EMF+ also changes. Every EMF+ drawing record that is set aside gets named in one fixed sentence ending in "1 EmfPlusDrawString.". The separate text notice appears only when no plain text stands beside it. So the expected notice count becomes one or two, not zero or one.

Other things have to change alongside this. The shared fixtures need inkedColumns and describedColumns to measure glyph runs. The WMF tests need the same advance and condensing behaviour. The survey tool can compare against an earlier table to catch any picture that moves 0.3 or more further from its reference or no longer loads. The exact pixel tolerances, left - 1 to left + 7 per glyph, leave room for substitute fonts that differ between machines.